Saving the team database copies every record through a fixed 64-record scratch buffer on the stack, and trims every name, even though nearly all names already fit. This costs a lot of stack and redundant copying on every save. Records whose names are already terminated within the game's 159-character limit should be written straight from memory, and only over-long names should be trimmed. The saved file must come out the same as before.

Right now `TeamDatabase::write` walks the records in blocks of `kChunkRecords`. It memcpys each block into a local `TeamRecord` array, runs `fixed_text::cut` on every name and writes the block. The array lives on the stack and holds 64 full records, and each save copies the whole database even when no name needs trimming. I want to write runs of records straight from `records`. A record belongs in a run when `name[kTeamNameSize - 1]` is `'\0'`, which guarantees a terminator by the last byte, so the name has at most 159 characters. When a record fails that test I copy just that one record, cut its name and write it alone. `records` stays const, and the first failed write still ends the loop through `ok`.

This only keeps the bytes the same if `cut` leaves an already-terminated name alone. If it also clears bytes after an early terminator, the output changes, so I still need to check that. Once `kChunkRecords` has no users I drop it, and the include that supplied `std::min` may become unused. Tests should compare saved files for zero records, all-clean records, all over-long records and mixed orders, including an over-long record first and last. They should also confirm that the in-memory records are not modified by a save.